Three problems with PostgreSQL connections need fixing.

First, the alias's statement time-out misbehaves behind a transaction-pooling connection pooler. It does not reliably cut the program's own statements on every server connection in the pool. It can also change the limit for other clients that share the pool.

Second, when a lost connection is reopened on an alias with several hosts, one host that has gone silent can use up the whole connect deadline before the other hosts get a chance.

Third, server WARNING and NOTICE messages are thrown away, so users never see them.

Today a link takes the connection, a statement time-out and a connect time-out, and it installs a notice processor that does nothing. When EnsureOpen finds the server gone, it calls PQresetStart and AwaitConnection with connectTimeout_. It then calls ApplyStatementTimeout, which probably sets the limit for the whole session. RunForEffect raises the first failure, and nothing about that failure remains on the link afterwards.

A session-level setting is the root of the pooler trouble. Under transaction pooling, the session the SET lands on belongs to whichever client gets it next. Other server connections in the pool never receive the setting. I want the limit to travel with each statement. So TimeLimited will put "SET LOCAL statement_timeout" in front of the SQL, with the seconds multiplied by 1000, and SET LOCAL dies with the statement's own transaction. There are two cases where it must not be added. Inside the user's transaction (PQTRANS_INTRANS), the limit set at its BEGIN still holds. In an aborted transaction (PQTRANS_INERROR), the SET would fail and take the user's ROLLBACK down with it. A timeout of zero or less also means no prefix.

The reset has the same one-deadline weakness across every host, because libpq keeps a single deadline for the whole reset. Rather than reset, the link will take a reconnect callable that the owner builds from the login without a prompt. That login walks the hosts itself, each host with its own deadline, and uses the password that opened the link. EnsureOpen calls it, finishes the old PGconn, and swaps in the fresh one. Because the receiver belongs to a PGconn, KeepNotices must be installed again on the new handle. The connect-timeout parameter then has no role left on the link and goes away.

For notices, I will switch to a notice receiver rather than a processor, because a receiver gets the PGresult. That lets me read PG_DIAG_SEVERITY_NONLOCALIZED and keep only WARNING and NOTICE, together with the primary message. The receiver gets `this` as its argument. That should be fine since links live in shared_ptrs, and the receiver is installed again on each new handle. libpq calls the receiver on the thread that runs the statement, and the list is read afterwards, so TakeNotices can simply exchange it for an empty list.

Next, RunForEffect will clear failedState on each call and fill it from PG_DIAG_SQLSTATE on failure. The caller needs this because VACUUM and similar statements refuse a transaction block. The caller can see 25001 and rerun a lone statement without the limit. The caller's Execute, InTransaction and notice collection change alongside this.

A test through the pooler should show several things. With a one-second limit, pg_sleep(3) is cut with "canceling statement due to statement timeout" across repeated rounds, through Execute, through the server cursor, and through a multi-statement text. A following SELECT 7 still works. VACUUM succeeds. A plain client of the same pool keeps the server's default.